The benchmark that times how long the front page takes to reach its 30th tile still relies on process-wide settings. It sets the application root and the site base address globally before it builds each catalogue client. The rest of the code is moving off those globals, towards paths and a site address that are handed to the things that use them. The benchmark should do the same and keep measuring exactly as before. A shared root and a shared base address leak between runs and tests, and they hide what each client really depends on.

Today the benchmark's main makes a temporary root and passes it to AppPaths::setRoot. It reads the spawned site's first line as the base and stores it with the static SiteAddress::setBase. Then timeOneQuery builds a CatalogueClient from a view, a busy pointer and AppPaths::icons(), so the client picks up both the cache folder and the site through global state. In the other places I'm touching, the client now takes a SiteAddress and an icons folder, and AppPaths is a value built from a root. The benchmark's old calls no longer fit that shape.

The fix is to thread the two values through. In main I build the icons path once from an AppPaths made on the temporary root. I keep a local SiteAddress, give it the base, and leave the existing failure message and exit code alone. timeOneQuery and runs both take the site and the icons folder, and the client gets them directly. I could have kept a file-level static address to spare the signatures. That would just rebuild the global I'm trying to get rid of, and passing the values makes the warm-up call and both measured series plainly share one site and one cache folder.

Some things must stay the same. The Icons folder is still created under the root, and that happens after the icons path is worked out, which is fine because the path is only a string until a query runs. The warm-up with 6 parallel fetches, then kRuns runs at 6 and at 1, the median and the 6 × latency floor all stay unchanged. The early exit when a query falls short of kTiles tiles stays too. There are no tests for the benchmark itself. The check is that it builds against the new CatalogueClient constructor and prints the same table as before. The client tests carry the real coverage: several clients, each handed an address and an icons folder rather than reading them from globals.